The test that checks that validation finds what the generators log fails for the wrong reason. A logged fault that is also a consequence of another logged fault is dropped from the set of found problems, so the test reports it as "logged, not found". Every logged fault should have to be found, while consequences found alone still need no log entry.

Right now the loop over `validateFolder(out.path(), groupsRun).problems` adds a location to `found` only when `followsALoggedFault` is false. That one set feeds both checks. It is right for the "found, not logged" direction, where a consequence of a logged fault, such as a PAGAMENTO.XML payment not found in the liquidation table, need not be logged itself. In the other direction it is wrong. If the generator logged that same location, the filter has already thrown it away, and the test complains that it was logged but not found.

I'll keep two sets. `foundAll` holds every location the validator reports. `found` stays filtered. The logged-to-found check reads `foundAll`, and the found-to-logged check keeps using `found` together with `skipped`. Dropping the filter altogether is not an option, because it would bring the unlogged consequences back as failures. I'll build the `where(...)` string once per problem and add it to both sets, and a short comment will say why there are two. The test should then require every logged location to be found, and still let a filtered consequence go unlogged.